Enumerator names in the codebase mix styles: some enums use PascalCase values (Overflow::Shrink, TextFieldType::Input, InputEvent::Kind::KeyDown, PixelSnapping::Auto, TextFormatAlign::Left) while constants such as Keyboard::ENTER are upper case. Make enumerators consistently UPPER_SNAKE_CASE across the project so naming is uniform and predictable.

In this file the Text constructor compares the overflow argument against Overflow::Shrink to decide whether display text shrinks to fit, and sets the field type to fl::TextFieldType::Dynamic or Input depending on whether the item is display text. Those spellings sit next to code that already uses upper-case names like fl::Keyboard::ENTER, so the style is inconsistent. I am renaming the enumerators themselves rather than adding aliases, because aliases would leave two names for each value and the inconsistency would linger.

The rename is purely mechanical, so behaviour here stays the same: the shrink condition and the display/input choice keep their logic. Everything that names these values has to follow. That means the TextFieldType declaration and its default and overrides in TextField, Menu::focusInput, the Text, Stage and TextField tests, plus InputEvent::Kind, PixelSnapping and TextFormatAlign, which probably have more users I still need to check. The existing tests already pin the behaviour; they only need the new names and should pass unchanged.